Several test sources have lines that run past the project's column limit, and they don't match the layout the project's formatter produces. Single-statement loop bodies sit on the same line as the loop header. Long initializer lists and string arguments run off the right edge. Running the formatter over the tree therefore churns these files, and that noise buries real changes in review. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour and no change to any test case or expected value.

In this input test file, three spots break the formatter's layout. The first is the range-for over the three aspect cases in PendingFieldsDescribeTheInput, which puts the whole braced list on the header line. The second is the loop in RawInputTakesThePendingPictureSettings that writes the frame string four times, with its body on the same line as the for. The third is the libfaac decoder row in the FindCodecIdTest table, which is too long with its "Unknown decoder 'libfaac'" message. The other test files need the same treatment: lambdas, struct definitions, pointer and reference spacing, and case tables all get pulled into the formatter's style.

I'll simply take what the formatter emits. I won't hand-wrap to some other style I happen to like, because the aim is that a later formatter run leaves these lines alone. Hand-tuning would only bring the churn back. For the aspect loop, that means moving the braced list onto its own continuation line under the for. For the raw writer, the statement body goes on its own indented line. The long table row breaks before the message string, and the string is aligned with the row's first entry, one column inside the opening brace. Tables in the other files get the same kind of aligned columns or one-entry-per-line layout.

Nothing semantic may move. The Case values 1.3333334f and 2.6666667f, the frame size of 64 * 48 * 3 / 2, the loop count of 4, the codec IDs, and the exact error texts all stay character-for-character the same. Checking that is easy: the suites should build and pass exactly as before. A second formatter run over these files should then produce no further changes, and that is the real thing to confirm.